The file that holds the engine status, failure classes, engine-wide state and open-table list also carries start-up, shut-down and the exit-time close-all. That forces it to depend on the page buffers, the network layer and table closing. Anything that only needs the status and state, such as maintenance programs or a small test, drags in the whole engine. I want this file reduced to status, failure classes, engine state and the open-table list. Start-up, shut-down and the exit step must behave exactly as they do now, including their error codes.

Today the engine state sits in an anonymous namespace: `g_started`, `g_single_user` and `g_open_tables`. Next to it is `CloseAll`, which closes every open table through `CloseTable`. It keeps the first error and its DOS error and resets the status after each table. `IsamStartup` refuses a second start with `kIsamAlreadyStarted` and returns 0. Otherwise it clears the open list and prepares the network, failing with `kIsamBadNetKind` if that fails. It then sets single-user mode from `net_kind == 0`, records `IsamNetKind` and allocates buffers. If allocation fails it calls `NetworkExit` and fails with `kIsamTooFewBuffers`, and it marks the engine started only at the very end. `IsamShutdown` and `IsamExitStep` both go through `CloseAll`. These three functions are the only reason this file includes pagebuf.h, share.h and table.h.

I plan to move the lifecycle code out and drop those includes. The state is file-private, so the code that moves needs a way to change it. I will add narrow setters for the started and single-user flags and a call that clears the open list, all declared in the internal engine header next to the existing getters. I could make the variables extern instead, but that would let any module write them directly. Plain functions keep the state behind an interface. Keeping start-up here and only trimming includes is not possible, because it calls into buffers and the network. `IsamFailureClass` and the status helpers stay in this file.

Order matters when the code is rebuilt elsewhere. The started flag must still be set only after buffers are allocated. A repeated start must still leave the running engine alone and must not clear the open list. On shutdown the flag is cleared only when `CloseAll` finished without error, and only then are buffers freed and the network exited, failing with `kIsamNetExitFailed` if the exit fails. `IsamExitStep` stays a no-op when the engine is not started. `CloseAll` keeps its rule that the first error and its DOS error become the final status. Clearing the open list is meant only for start-up, and I'll say so in the header. Whatever file takes the lifecycle code needs the includes this one loses. The build also needs a look so that file is compiled in.

Tests should check each of these behaviours:
- A second start reports `kIsamAlreadyStarted`, returns 0 and leaves the engine running.
- Shutdown without a start reports `kIsamNotStarted`.
- A bad network kind fails and does not mark the engine started.
- A table close that fails during shutdown keeps the engine started and reports the first error with its DOS error.
- The exit step does nothing before start-up.
- The status and state code compiles and links without the buffer and table modules.